A full or quick scan walks several root directories one after another. If a signature update reloads the database partway through, later roots (or later files) are checked against different signatures than earlier ones. One scan should judge every root against the signatures that were current when it started.

Today do_full_scan and do_quick_scan loop over their roots and call scan_tree for each with only the tally and the DetectionResponse. Nothing ties the roots together, so each file's scan probably fetches whatever database is current at that moment. An update installing new signatures mid-scan would then split one scan's results across two databases. I want each scan to take a single snapshot at its start. The shared_ptr to the SignatureDb is taken once, held for the whole loop, and passed down to each scan_tree call. The header is growing a ScanSession for this, and scan_tree now takes it as a parameter. That is cleaner than having the walker re-read sig_current per root.

I construct the session once, const, before the root loop in both functions, so every root shares it. The exclusions test now passes a temporary ScanSession(), and scan_descriptor gets an explicit database. Other callers of scan_tree and scan_one_file, probably the realtime monitor and on-demand paths, still need a look so they pass a session too. A test should pin down that a reload during a multi-root scan does not change which signatures later roots see.